When the application closes the scan dialog while one of its own loops is still running, the dialog objects and the skin library they use can be freed underneath code that is still executing. This happens, for example, with UI_CloseUI during a preview or during an area drag. Deletion and unloading should wait until the dialog's handlers have returned.

Dialog::Procedure today routes each message straight to the attached MessageTarget. Window::Procedure does the same. Neither one records that a handler is on the stack. A preview's message loop, a tracker drag or a pop-up menu can dispatch the application's close command. That close then deletes the preview or dialog object and lets the skin library go, even though the calling frame belongs to that very object. Adding checks inside individual handlers would miss other entry points. Instead, I wrap both window procedures in a RunningHandlers::Scope and move the existing routing into a private static Route. Anything deferred "until no handler runs" can then be released once the outermost dispatch returns. Dialog.h and Window.h need to declare the new Route.

Nested dispatch is the edge case. Only the outermost scope should trigger the release. Tests should pin down three things. First, the preview block is not freed during the drag but is freed afterward. Second, the skin library stays loaded after UI_CloseUI inside the preview and is unloaded after the final close. Third, the module self-reference is held until the next outside call.